In the playlist grid, typing letters does nothing. Only Enter and Space act, by playing the current row. With a long list there is no quick way to jump to a game or track by name.

I want type-to-find, as list views usually offer. Typing part of a title should select that row and scroll it into view without playing it. The search starts at the current row and wraps. A short pause lets the user keep typing; a longer one starts a new search. F3 and Shift+F3 should repeat the search forward and backward. When nothing is found, the program should beep.

Many titles are Japanese, so matching must treat these as equal:
- upper and lower case;
- full-width and half-width forms;
- hiragana and katakana;
- half-width voiced sound marks, even when typed alone.

Today `keyPressEvent` in the grid turns a carriage return or space into `activated`. Any other typed text is swallowed, and only keys that type nothing, such as arrows and paging, move the selection. So there is nothing to find with. I can't simply lean on `QTableView`'s own keyboard search. It matches only the start of the current column's text and knows nothing of kana or width. It also lives inside Qt, where the player's tests can't reach it.

I'll put the matching in a plain `TrackFinder` under the player. It gets indexed from the track list whenever `refreshPlayList` rebuilds the rows. It offers `findTyped(text, fromRow, now)` and `findAgain(forward, fromRow)`, each returning a row or a negative value for none.

The time comes in as a parameter rather than being read from a clock. That way the rule about the typing pause can be tested with exact numbers: one second of pause continues the search, one millisecond more starts it anew. The main window converts `steady_clock` to milliseconds.

`Player` forwards both calls and keeps the handling of the result in one place:
- it shows the search text with `showFindText`;
- when a row is found, it calls `selectRow` and then the new `showRow`, which scrolls only as much as needed;
- when nothing is found, it calls `beep`.

Finding touches neither the emulator nor the playing track, so it should not go through `submit`'s queue. It runs at once, even while a change waits for the client. `PlayerView` gains those three methods, and the fake view in the tests records them as "row", "find" and "beep".

The edge cases are where this can go wrong, and the finder test should pin each down:
- A search that finds nothing leaves the current row as it was. The next search, after a pause, starts from there.
- Matching is per title, so typed text never matches across the boundary between one title and the next.
- The current row itself counts as a match. Typing "ｈａｒ" while on Harbour's row stays on it, and "ｓｔａｒ" from there finds the later "Star" before wrapping to the first row.
- A half-width ｳ typed alone finds nothing. A following ﾞ with no pause must join it into ヴ and find the row. So the search text has to be folded as a whole each time, not character by character.
- F3 with nothing typed finds nothing. F3 and Shift+F3 wrap in both directions.

I'll write these as compact step strings over a five-track list. Each step is a typed string, "+N" for elapsed milliseconds, ">" or "<" for F3 and Shift+F3, and the expected output is the sequence of rows found.

The `Player` test needs a way to type, so the rig's `run` gets a "/x" step. It calls `findTyped` on the first row with a zero time. Two steps in a row therefore continue one search. Against three tracks, "/m2 /x" should produce:
- "find m2", then select and show row 1;
- "find m2x", then a beep, because "m2x" matches nothing.

Note that the view shows the text even when nothing is found.

On the Qt side, the grid needs input-method support so kana can be typed. F3 and printable text become signals carrying the current row. Control characters must still do nothing. The find text appears as a tooltip over the header for the length of the pause. I still need to check the rest of `keyPressEvent` to make sure Enter and Space keep priority over find.